Several places in the project each write a short silent WAV file on their own. The screenshot helper builds a 44-byte RIFF header by hand for one second of 11025 Hz silence. The SIP test callee builds another by hand for 120 seconds at 8000 Hz. The recording test writes its samples through libsndfile directly. These copies can drift apart and each has to get the header fields right separately. I want all of these writers to produce their WAV files through the project's one shared WAV writer.

Today WriteSilence opens folder + "/silence.wav" with O_EXCL and mode 0600. It fills in the RIFF, fmt and data fields by hand: 11025 Hz, one channel, 16-bit, 22050 data bytes. It then writes the header and a buffer of zero bytes, and returns the path only if both writes complete. This is a second hand-made header alongside the one in the SIP test support's SilentWav, and the recording test uses sndfile for the same job. The recording library already provides WriteWavFile, which takes a path, rate, channel count, int16 samples, a count and an optional error string. The sensible move is to have every writer go through it, rather than keep or tidy any one local header builder.

In this file WriteSilence becomes a vector of 11025 zeroed int16_t samples, which is one second at 11025 Hz as before. That vector goes to WriteWavFile at 11025 Hz mono with no error string, and the function returns the path on success or an empty string otherwise. The fcntl and iterator includes go away, and cstdint, vector and recording.h come in. Some behaviour may change: the old code refused to overwrite an existing file and created it with mode 0600. I still need to check how WriteWavFile opens its file and what mode it uses. In the SIP callee, the 120-second 8000 Hz buffer replaces SilentWav and WriteFileWithMode. The recording test's Write helper drops sndfile and reports the error text through EXPECT_TRUE.

A test should confirm that the silence file is a valid 11025 Hz mono 16-bit WAV holding 11025 samples. It should also check that a failed write yields an empty path, which callers probably treat as "no silence available".